The times dialog, along with the project-options and message-options dialogs, learns the panel's device type as a free-form string and compares it with literals such as "mini", "plus" and "midi". A typo or a spelling change would quietly switch controls on or off instead of failing to build. These dialogs should take the panel kind as a typed value that the compiler checks.

Today CDlgTimesForm keeps m_devTyp as a std::string. LowEnabled and DateModesEnabled both test m_devTyp != "mini". CDlgPrjOptForm and CDlgMsgOptForm compare a string_view against "plus" and "midi". KeptDialogSource hands the device type over through a std::function returning std::string, and the Qt wrappers fall back to an empty string when the function is missing. A mismatched literal anywhere in that chain would still compile and silently change which fields are enabled. I'll use the PanelKind enum from workspace/PanelKind.h for the constructor parameter and the member. The empty-string fallback becomes PanelKind::Other, which behaves the same way: it is not Mini, not Plus and not Midi. I am not keeping a string overload, because every caller should move over.

The call sites have to follow. That means the times, project-options and message-options dialogs, CDlgMsgOpt, the KeptDialogSource field, and the save/reload tests that pass "plus". Whatever fills in KeptDialogSource probably also needs a look. Tests should pin down that Mini disables the low-address and date-mode controls and that other kinds enable them, with low also depending on device type 706. They should also check that only Plus enables the project option and only Midi sets the midi flag.